This test file declares its own copy of a game-table fixture and its small helpers: the string shorthand, the hole-choosing random value, hole centres, and the pixel probes. Other test files need the same fixture. Keeping private copies means they drift apart. The fixture should live in one shared place so every test file uses the same definition.

In this file's anonymous namespace sit `u`, `at_hole`, `hole_centre` and the `Table` struct. `Table` wraps a `Harness`, opens the window on the title plate and waits for it to become active. It starts a game with F1 and the 1500 ms count-down on the fake clock, advances the clock and waits 70 ms for the pass timer, and samples board and sprite pixels. All of it is generic test scaffolding tied to `Harness`. The shared harness header already defines `Harness`, so that header is the natural home for these helpers. I could instead duplicate them or add a separate helper header. Moving them next to `Harness` keeps one include for tests and one definition to maintain.

The header currently wraps its contents in an anonymous namespace. Once more translation units include it, I drop that namespace and mark the free functions `inline` to avoid duplicate symbols. `Table`'s member functions are defined in the class body, so they are already inline. The header also needs `QtTest` for `QTest::qWaitFor`, `keyClick` and `qWaitForWindowActive`. This file then just deletes its copies, keeping `SlowModalPrompt` local. Its include of the harness header probably already brings everything in, but I should confirm that. Existing tests that use `Table` should still pass unchanged. That they build and link with several includers is the real check.